The unit tests for the composite gutter spread and the ditch normal depth pin several hand-worked values that the tests of the computations' written results, and a sweep in the same file, already pin. So a single corrected spread or depth has to be edited in more than one table, and the tables are hard to review because hand-worked checks sit next to copies of end-to-end numbers. Each value should be asserted in one place. The unit tables should keep only the cases that nothing else covers: the formula's special forms, its boundaries and its error notes.

In `CompositeGutterSpread` the case table mixes two kinds of row. Some are hand-worked checks of the formula itself: the triangular forms with W = 0, Sw = 0 or a negative Sw, the flow that stays within the gutter, the 3 cfs flow, and the rows that give `discharge_not_positive` and `invalid_data`. Others repeat spreads that come out of the computations anyway: 1.5 and 0.5 cfs on the English defaults, the metric case using `Ku_si` with 3.1531, and the 100 cfs case capped at 6 Tallow. `DitchNormalDepth` has the same mix. Its 0.9024 trapezoid and its 0.5680 V-ditch depths are ditches whose depths the computations' results already show. Each of these numbers therefore sits in two places.

I will drop the repeated rows and keep the ones that test something of their own: the special forms, the within-gutter row, the Ku = 1 ditch row, the rectangular ditch with its A and P hand-work, and all the error notes. Dropping the metric row leaves `Ku_si` with no user, so it goes too; otherwise it would linger unused and might draw a warning. I am not moving these values into the unit tables and deleting them from the computation tests. The end-to-end checks are the ones that prove the numbers reach the written results, so those are the copies worth keeping. Each table gets a short comment saying where its omitted cases are now covered (for the spread the flows, the metric case and the 6 Tallow cap, for the ditch the depths), so nobody adds them back.

The cap at 6 Tallow is the edge I need to be sure of. It is a branch and not just another value, so before I delete that row I will check that some computation result or the sweep actually reaches it. The same check applies to the metric spread and to the V-ditch with B = 0, which is also a distinct shape.

In the neighbouring test file, `InputSetup` is getting the same treatment. Instead of a hand-kept list of used boxes for each kind, it loops over `inlet_kinds()`, fills the form from the English inputs, runs setup, and expects `compute` to return done. That makes `<set>` unneeded there. Its `pairs` helper also moves to splitting on commas with `getline`. It should still trim each item and skip empty ones. After the edits, the remaining rows should still pass exactly as before, with nothing left unused.